A barcode reader that is stuck or sends noise without line ends makes the program keep collecting bytes with no limit. Blank lines also show a confusing "bar code  is not present" message. Overlong lines should be dropped with a single warning, blank lines ignored, and reading should go on.

Today PollReader passes each serial read to m_readerBuffer.feed. The buffer appends every non-terminator byte to m_pending with no cap, and on CR or LF it emits the trimmed text even when that text is empty. So a reader that never sends a line end grows memory without bound, and a blank line is looked up as an empty barcode. I am capping the pending line at BarcodeLineBuffer::kMaxCode. When a line would go past the cap, the buffer drops it, skips bytes until the next terminator and counts the line once through a new out-parameter. Empty codes are no longer emitted.

In PollReader a positive count shows one Warning naming the limit. I stop kTimerReader while the message is up, probably so polling cannot re-enter meanwhile. Afterwards I check m_phSerial, because the port may have been lent or closed, and restart the 300 ms timer only if it is still open. Several overlong lines in one read still give one message. The tests should check that a line spread over several polls gives exactly one warning, that the next good code still selects its item, and that the timer stays active.